When the scope's span covers the whole ring, which is the default, Normal and Single trigger modes never fire. A trigger cannot be placed inside a span as long as everything stored. Any edge anywhere in the ring should trigger the view, so the default span works with triggering.

Today `ScopeModel::choose` always goes through `triggeredSpan`, which places the trigger at `m_trigger.position` inside a window of `span` scans cut from the stored scans. When the span equals the ring, there is probably no room on either side for the trigger to sit at its position. The existing test for a span longer than the stored scans shows that case staying untriggered. So Auto falls back to the newest span, and Normal and Single simply wait forever.

Rather than stretching `triggeredSpan` to handle this, I am adding a separate `triggeredRing`. It searches every stored scan, from 0 to stored − 1, for the newest edge. It shows them all as the newest span of length `max(ringScans, stored)`, with `triggerScan` relative to `firstScan`. The position does not apply here, because the ring is all there is. `choose` picks this path when `span >= ringScans`.

I also need to handle a few edge cases:
- A channel count of zero or less returns nothing.
- A ring that is not yet full still shows the full ring length on the axis.
- A level the samples never reach returns nothing.

Tests should check all of the following:
- A 200-scan ring in a 300-scan ring triggers at 170.
- A level of 201 gives no trigger.
- A full ring in Normal or Single mode triggers at 970.